The vectorised attention kernel runs at a single vector width. On CPUs that have wider vectors, attention should use the widest vectors available and still run correctly on machines with only AVX2. Both widths should match the float64 reference results.

Today attention_fast is defined as one vectorised kernel, kept in a separate source that the header comment in this file points to. It has one body, so it cannot use the wider registers on CPUs that have AVX-512. The shared tile code can instead be compiled twice, once into a simd_avx2 namespace and once into a simd_avx512 namespace, each exposing attention_rows. attention_fast then picks one at runtime using wide_vectors() from vector_width.h. The AVX-512 entry must only run where wide_vectors() holds. A runtime check keeps a single binary working on both kinds of machine, which a compile-time choice would not. I define attention_fast here, beside the reference loop, and point the comment at attention_tile.inl.

The header declares both namespaces. The build needs to compile the .inl into each translation unit, which probably still needs a look. Tests should run every block case (online softmax rescaling, hidden blocks, a row that sees nothing, causal) at both widths. They force AVX2 through the HeldToAvx2 guard and compare against the float64 loops, with NaN rows expected where every key is hidden.